Every piece of global engine state has its own hand-written scoped override: program stop, creation levels, formula reading, exchange mode. Each one needs its own save-and-restore by hand or its own bespoke guard class. The test fixture that stops the program at start-up load repeats this by hand. A single uniform way to temporarily override a setting and restore it on scope exit is wanted, so this code stays consistent and hard to get wrong.

Today the `ChargementAuDemarrage` fixture installs a throwing stop in its constructor through `InstallerArretProgramme`. It keeps the previous handler in `arretPrecedent_` and puts it back in its destructor. Elsewhere the same pattern shows up as separate guard types: `NiveauxCreationTemporaires`, `LectureFormulesTemporaire` and `ModeEchangeTemporaire`. Now that settings live in named slots (`niveauxCreation`, `lectureExpressions`, `modeEchange`, and the program stop in `servicesProgramme.arret`), one generic `Temporaire` can cover all of them. It takes the slot and the temporary value, and it restores the old value when destroyed.

For this fixture I replace the constructor and destructor with a `Temporaire<Service<void()>>` member bound to `servicesProgramme.arret`. The lambda needs a cast to a plain function pointer, because a bare lambda probably will not convert to `Service<void()>` the way the member is declared. Because the value is a member, the restore happens when the fixture is destroyed, even if the test throws `Arret`. The includes for `ServicesProgramme.h` and `Temporaire.h` need adding. The existing tests should still pin down that a verification error stops the program with its message, and that the previous stop handler is back afterwards.